The first-run question (help, go on alone, or wizard) only checks for the "First Run" marker in the working folder. Once installed, the program is not started from its data folder and may not be able to rename a shared marker. So the question misbehaves. It should be asked once per user, and a build tree or a copied program folder should keep working as it does today.

Today TFirstBox defines the marker names itself and looks for "First Run" only in the working folder, since MarkerFolder defaults to it. That fits the build tree. Installed, the programs live in bin/ and the marker ships in share/corvane-t/, which is neither the working folder nor usually writable, and one shared marker cannot serve every user. The choice of folder belongs with the other data-folder logic, next to templatesFolderFor, which already falls back to the user's folder. So I'll have firstRunFolderFor pick one. It uses the working folder if it holds the marker. Otherwise it uses the data folder when that is the program folder and is writable. Otherwise it uses the user folder, which gets a copy of the shipped marker unless the marker or its answered name is already there. A user who has answered never sees it again, and the shipped marker stays for the next user.

The marker names should come from the shared constants so both places agree. TFirstBox needs a static setMarkerFolder/markerFolder that start-up sets from firstRunFolderFor, with the working folder as the fallback when nothing is set. The tests should pin each branch of that choice, including a blocked program folder, and check that answering the question renames the marker in the folder that was set.